Answer texts (names, categories, languages) are now all repaired to UTF-8, so the repair must stay cheap for the common all-ASCII text. It must still turn a single bad byte into exactly one replacement character, wherever it sits, including at the edges of very short texts.

Today `validUtf8` calls `firstInvalid`, which walks the text in 8-byte words with `isAscii8` while a full word fits, then handles the rest another way. Since every name and category from an answer now goes through the repair, I want an all-ASCII check up front that returns a copy at once. It reads whole words, and for the tail it uses one word that overlaps the last one checked. Texts under 8 bytes use two overlapping 4-byte words, and texts under 4 bytes use a plain byte loop. This costs less than scanning bytes one at a time, but overlapping words are easy to get wrong at the boundaries.

So the test must prove that no position is skipped. For every size from 1 to 17 and every position in it, I put 0xFF, a byte that is never valid, into an otherwise 'a' text. I expect the same text with EF BF BD in that spot. That range covers sizes under 4, 4 to 7, exactly 8, and the cases where the loop condition `i + 8 < size` stops short, such as 16 and 17. I call `validUtf8` both on the string and on a temporary `std::string`, since an owned argument may take a different path.